Several test files carry their own copies of the same setup code. One copy finds a free loopback port for the exporter or for Prometheus. Another hand-builds a small JSON record from a start line and one healthy status line. Each copy also pulls in record-format, simulator and Qt headers just for this. The copies can drift apart, and every new test has to rebuild them. I want the tests to share one way to pick an unused loopback port and one way to describe a short record as a script. The tests should check exactly what they check today.

In this test, free_port() opens a QTcpServer on localhost and returns its port, or 0 if listening fails. record_file() builds night.jsonl by hand. It takes start_line at noon on 2026-12-06, adds Json_record_format().status_line one second later for healthy_unit(), and writes both lines. The exporter rig has the same free_port, and the escaping test repeats the same start-plus-status construction. These duplicates are why the file includes json_record_format.h, healthy_unit.h and QTcpServer.

I'll use a shared support helper for each job. unused_loopback_port() replaces the local free_port and is probably declared in support/ser2net_server.h, since that header already has to find ports. scripted_record("start@0 status@1") replaces the hand-built record. It should give the same two lines, a start at offset 0 and a status at offset 1. record_file() still writes the bytes and returns the file name only if the whole text was written. The LISTEN substitution now calls unused_loopback_port(). QTemporaryDir is still used in the signatures, so that header must come in through support, probably record_text.h, along with QElapsedTimer if the file still uses it. I need to check both before dropping the includes. The rig needs the same swap, and its sample() is split into series() and value().

The remaining risk is that scripted_record differs from the old lines, for example in the timestamps or the /dev/ttyUSB0 port. The escaping test depends on that port text being there. The tests here still pass if the program reads the record and reports on it whatever the output target is. The port is picked and then freed, so a short race remains, just as it did before.